The three linear sampling kernels — single-channel 8-bit, multi-channel 8-bit and 32-bit float — each carry their own copy of the same first pass. That pass turns a block of source coordinates into byte offsets of the top-left tap plus x and y fractions. The copies differ only in how many bytes a pixel takes. Keeping three versions in step is error-prone: a fix to one can easily miss the others. I want that pass written once and shared by all three kernels, with identical sampling results and no loss of vectorization.

Today, each block lambda in Linear8uC1, Linear8u and Linear32f begins with a vector loop over the block. The loop steps j by N lanes and loads N doubles from pu and pv. It runs Axis against job.W and job.H to get integer indices ix, iy and float fractions fx, fy. It then stores iy*step + ix*pixelSize into off, and fx and fy into fxs and fys. The pixel size is the only thing that varies between the copies. In the C1 case ix is added unscaled, the multi-channel 8-bit kernel multiplies by C, and the float kernel multiplies by 4*C. Each kernel also hoists its own `step` vector out of the lambda.

The need is purely for maintenance. The arithmetic is identical, so any change to how origins are computed has to be repeated three times. The two scaled copies also rebuild hn::Set(di, C) or hn::Set(di, 4 * C) inside the loop on every iteration. That is harmless, but it shows the copies have already drifted in style.

My plan is a single HWY_INLINE helper placed next to Sample8u. It takes the job, the two coordinate pointers, the count m, the pixel size in bytes as an int, and the three output arrays. It builds its own DI and DF tags, creates the step and pixel vectors once, and runs the same loop. The C1 kernel passes 1, which turns the scaling into a multiply by one. That costs one vector multiply per lane group and avoids a special case.

I considered making the pixel size a template parameter so the multiply by 1 folds away. Since the helper is inlined and every call site passes a constant (1, C, 4*C), the compiler will probably fold it either way. A plain int keeps the signature simple. I also considered hoisting the whole lambda, but the second pass really does differ per kernel, so only the origin pass gets shared.

The edge cases stay as they are today. The loop still advances by the lane count, now written hn::Lanes(di) instead of the callers' N. So when m is not a multiple of the lane count, it reads and writes up to the next multiple, exactly as before. That relies on the pu/pv inputs and the kBlock-sized arrays allowing that overrun, which the existing code already assumes. N is presumably hn::Lanes(di), but I should check that in the file so the loop stride really is unchanged. Axis keeps its current contract for clamping and for producing origins whose right and lower neighbours are valid. Offsets remain int32, so overflow behaviour on very large images is unchanged.

Beyond the helper itself, each kernel's local `step` vector becomes unused and goes away. I also need to check whether the `di`, `df` and `N` locals in these kernels are still used in their second passes, because unused variables may trigger warnings. A test should compare the output of all three kernels, across several channel counts, with a scalar reference. It should include block sizes that are not multiples of the lane count and coordinates at the image borders. That pins down that the offsets and fractions are identical to what they were before.